The record counter goes through an entire import file with the same reader the import uses, and that reader takes the file only in pieces of the fixed buffer size. On a large file this means many small reads, so counting rows is slower than it needs to be. The reader should be able to read bigger pieces when it scans a whole file. It must still cut exactly the records the import cuts. The one-record limit stays where it is, a record too long is still reported the same way, and the last record is still handled at the end of the file.

Right now the reader allocates a buffer of kBufferBytes in Open. Fill computes its room as kBufferBytes minus the rest that has not been cut yet. NextRecord passes CutRecord the whole span from readPosition to dataEnd. It sets `full` only when readPosition is at the start of the buffer and that span reaches kBufferBytes. So the buffer size is what bounds a record. If I only made the buffer larger, records longer than kBufferBytes would be accepted. A quote that closes far ahead could also run across what the import treats as separate records, and the counter and the import would then disagree.

My plan is to keep the buffer size separate from the record bound. The reader gets a `capacity` member, which defaults to kBufferBytes, and a setter that never lets it go below kBufferBytes. It takes effect at the next Open, and Open and Fill use it. In NextRecord I cut inside a window that runs from readPosition to at most readPosition plus kBufferBytes, clamped to dataEnd. `full` becomes the test that the window reaches kBufferBytes, and it no longer depends on readPosition sitting at the buffer start. CutRecord sees atEnd only when the window reaches dataEnd; otherwise bytes beyond the window would turn a window's tail into a final record without a terminator. When the window is short of kBufferBytes and needMore comes back, Fill moves the rest forward and reads more, as before. I also need to rewrite the header comments that say the reader holds at most kBufferBytes, and the file's opening comment. The counter then asks for a larger read-ahead.

The test should build a large mixed file. It needs records of random length, some just over 10,000 bytes, with CR, LF and CR LF endings. It needs quoted line ends, doubled quotes, a stray quote that a later record might close, and a quote whose close lies more than one record's reach away. It should end with a record one byte longer than kBufferBytes. For both CR and LF terminators, the counter's record starts must equal those of a plain reader, and the counter must stop before the oversized last record.